Several lines in the setup rollback code run past the column limit the project's formatter enforces. Examples are the journal line check in ReadJournal and the inode comparison in Undo. The source should match what the formatter produces, so that running it gives no churn and later reviews show only real changes. Behaviour must stay exactly the same.

ReadJournal accepts a journal line as an entry when it is longer than two characters, has a space at index 1, and starts with 'C', 'A' or 'D'. All of that sits on one over-long condition line. In Undo there is a similar long line. It declares two zeroed stat structs, lstats the aside path and the real path, and unlinks the aside name when device and inode match. Otherwise it renames the aside name back into place. Both lines exceed the width the formatter uses. The other setup sources getting the same treatment suggests this is a project-wide reformat pass.

I only re-wrap. The conditions keep the same operands in the same order, so short-circuit evaluation and the lstat calls behave as before. The formatter splits `struct stat a {}, b {}` awkwardly across two lines. That looks odd, but splitting the declaration by hand would just be undone on the next run, so I accept its output. No test should change. The existing rollback and journal tests passing unchanged is the check, along with a clean rerun of the formatter.